When a radial section runs after a step that cuts part of the picture away, such as an elliptic cut-out, the cut is lost. The section samples the source at scaled positions and writes output with whatever alpha it finds there, so pixels that should stay clear come back. A cut made on the step's input should still hold in the section's output.

Right now RadialSection builds each output pixel by pulling the source toward the middle. The pull scales with the input pixel's luma, and the pixel is read back through SourceAt. Nothing looks at the alpha of the step's input at that same position. The output alpha is whatever the sampled source pixel has. If an earlier ApplyColourOp with kEllipticCutOut cleared the corners, the section can fill them in again from the opaque middle. The fix I want is a pass after the sampling loop over run.lines.output. It sets each output alpha to the minimum of itself and the input alpha at the same index. That keeps both cuts: a cut in the input, and any transparency the section picked up by sampling. Simply copying the input alpha would throw the second one away.

The test should build the chain UseAlpha, CopyInputToOutput, the elliptic cut at 50, then RadialSection at height 0. With height 0 there is probably no pull, so the centre pixel should match the source exactly. Index 4 + 9 * 4 is the middle of a 9×9 coordinatePicture. The corner's alpha byte (out[0] >> 24) should be zero. The test also checks that the output has 81 pixels.